The "Hits per file" tab in the results window lists each searched file with its matching lines, matches, characters, encoding, bytes replaced and NULs. The list can be sorted, but it cannot be copied or saved. Users who want these numbers in a spreadsheet have to retype them. The tab should support Ctrl+C, which copies the files as tab-separated text, and an export button that writes TSV or CSV. Both should keep the order the tab currently shows, leave out the totals row, and add a matches-per-10,000-characters column.

Today the results window wraps tblFiles straight into a tab labelled "Hits per file". It has no export button and no copy action. The table writers in this file cover the matches (WriteTable), JSON Lines and forms. Nothing writes the per-file numbers. I'll add a writer next to WriteTable that takes the ResultSet plus a list of indexes into results.Files(). It writes a head row and then one row per file. It reuses AppendTableField for the name and encoding so quoting matches the other tables, and it prepends a BOM for CSV. Text is built as UTF-16 and passed through TableOutput, so byte encoding stays consistent with the existing writers.

The window, not the writer, decides the order. Its proxy already sorts, so a ShownFiles helper maps proxy rows back to model rows and drops the final totals row. This is better than re-sorting inside the writer, which would duplicate the sort logic. The per_10000 column needs care. I compute hundredths as matches × 1e6 / characters, rounded, and print them as integer part, '.', then two digits, which avoids locale-dependent float formatting. A file with zero characters must give 0.00 rather than dividing by zero. Encoding can be empty, which leaves an empty field.

On the window side, the tab page gets a layout with the button above the table, and a Copy action with WidgetWithChildrenShortcut scope on tblFiles. Export chooses CSV when the path ends in .csv, case-insensitively, and shows write errors through errors_. The test should sort the tab and then check the exact TSV text from HitsPerFileAsText. That includes the 375.00, 250.00 and 0.00 values and the absence of the totals row. It should also export to "files.CSV" and check for the BOM, the head, and a CRLF-terminated last row.